When a session's status file reports a new working folder, the poll falls back to running git on the main thread for any folder it was not already told about. git can hang up to its time-out, for example on a stalled mount, and the window freezes meanwhile. The main thread should never wait on git.

Today followFolder in StatusPoll looks up the status file's cwd in facts.locations. If the folder is missing, it calls Git::locate inline. That call starts a process and blocks until git answers or times out, all on the main thread. The reader already locates every folder that differs from the record's cwd when it is asked. So a miss happens only when the record moved between the read and this apply step. In that case the simplest right thing is to return and let the next read locate the folder off-thread and bring it back in facts.

I considered routing the miss through the store's new FolderLocator, or filing the record under a guessed location. I decided against it. The next poll already covers the miss, and a guess here would add a second path that moves the record. The record's cwd, repoRoot and project stay untouched until the location is known. I can also hold the location by reference instead of copying it.

A test should apply facts that lack the new folder and check that the record does not change. Then it should apply facts that include the folder and check that the record follows it.